On Linux, windows opened by the GTK shell show the generic system icon. The app's configured default window icon is ignored there, so the taskbar and window switcher don't show the application's branding. Every shell window should carry the app's default icon when one is configured.

Right now the ShellWindow constructor sets resizable, decorated and centering from the WindowSpec, but it never sets an icon. The app already has a default_window_icon with RGBA pixels, width and height. None of that reaches the GTK side, because ShellContext only carries strings, plugin settings, the gate and scripts. So the first job is to carry the decoded pixels in the context as an optional RGBA buffer with dimensions, filled in create_shell_context_or_exit. Then each window can build a GdkPixbuf from it.

I'd rather not decode a file path in the shell. I'll wrap the existing bytes with gdk_pixbuf_new_from_data and pass no destroy callback, so nothing is copied. That borrow only holds because the context outlives every window, and I'll note that next to the call. Before using the buffer I check that width and height are positive and that the size is exactly width times height times 4. A truncated or empty icon is then skipped rather than read past its end. The width-times-4 stride is computed in 32 bits; at any realistic icon size that is fine. A test should confirm that a valid icon reaches the window, and that a bad size or missing icon leaves the window without one and doesn't crash.